A comment paragraph in the header block about frame costs and tracking has one line that runs far past the width the rest of the block keeps. The overlong line hurts readability in editors and diffs. The paragraph should be rewrapped to the common width, with the wording unchanged.

The paragraph explains the cost of frames without a board, of frames that follow and of frames that track. It notes that boards the library numbers from the view (BoardPattern.h) are never followed, only tracked. Someone probably inserted that sentence, with its parenthetical header reference, without rewrapping, so the line carrying it overruns the margin. The following lines about the windowed library search versus the whole-picture one, and the tests that compare both, are still wrapped to the old break points.

I only refill the lines. Every word stays the same, including "BoardPattern.h" and the phrase about real photographs, and each line ends within the width the neighbouring comment lines use. The paragraph now ends on a short last line. The Events paragraph after it is already wrapped and stays as it is. Nothing executable changes, so no test is affected, and a build is enough to confirm it.